The beam-setting command bars (the designated/blanking beam bar and the chart variant with scale and legend) show only hard-coded Japanese text. Their button captions, labels, combo entries such as "全CH", radio buttons and accessible names never change, even when a translation is loaded. Other command bars and the environment dialog are being made translatable at the same time. Every user-visible string in these two bars should go through Qt's translation system, so a translated build shows them in the chosen language. With no translation installed, the Japanese text should look exactly as it does today.

Today BeamCommandBar builds its top and bottom rows from plain string literals. The read-only title has the accessible name "開いたページ". The channel combo and its label use "表示CH". The buttons read 更新, 入光光軸, 遮光光軸, クリア and 書込み. The cancel button takes kCloseText or kCancelText directly. pageOpened() sets m_label1 and m_label2 to 指定光軸/　設定 or ブランキング/光軸設定, depending on whether the table is Designated, and it appends "全CH" after the per-sensor entries. CBrkCommand adds the visible-beam combo, the 比率/絶対値 radio pair, the スケール combo and the 凡例 button, also from literals. None of these reach a QTranslator, so a loaded translation has no effect on these bars.

The fix I want is to wrap each user-facing literal in tr() at the point of use. The sibling bars (the graph command bar, the level list bar, the monitor) are getting the same treatment, so keeping to that pattern means lupdate picks the strings up under each class's own context and translators see them next to their widgets. A shared table of translated strings would also work, and the repeated "表示CH" and "全CH" almost invite one. I'd rather not, because the other files don't do it and tr() at the call site is what lupdate scans for. Where the label and the accessible name use the same word, I keep two identical tr() calls. They resolve to the same message, so the pair stays consistent.

kCloseText and kCancelText are constants passed as variables, not literals. tr(kCloseText) translates at runtime, but lupdate can't see through a variable. The constants probably need QT_TRANSLATE_NOOP under the matching context, the way the environment dialog marks its tab names. I still need to check where they are defined and which context they belong to. Relatedly, tr() inside CBrkCommand's constructor uses CBrkCommand's context only if that class declares Q_OBJECT. Otherwise the strings fall under BeamCommandBar's context. I should confirm which one applies so the .ts file groups them as intended.

Some text deliberately stays as it is. "CH%1" and the "%1%" scale entries are format patterns with numbers, not words, and the other bars leave "CH1"–"CH3" untranslated too. Object names such as "edit%1" and "radio%1" are used for lookup and must not change. The "　設定" label starts with a full-width space that pads it under "指定光軸", and that space becomes part of the source text. Translators need to know it is alignment padding. showEdited() sets the cancel accessible name from the button's current text, so once the text is translated, the accessible name follows it without extra work.

Wrapping the longer labelFor line in CBrkCommand pushes it past the line limit, so I'll break it the way the formatter expects. Nothing about layout, signals or channel-index logic changes. The combo still ends with the all-channels entry at index sensors, and kAllSensors still maps there.

A test should check that with no translator installed, every caption, label and accessible name is byte-for-byte the same Japanese text as before. That includes both label pairs from pageOpened() and the close/cancel toggle in showEdited(). With a test translator that maps a few of these strings, the buttons, radios, the "全CH" entry and the cancel accessible name should show the mapped text. The channel combo's last index should still select all sensors.